The scene-command executor still cannot play sound on its own. It sees sound commands, but it can only pass a volume to a callback it is given. The main task keeps its own copy of the voice-channel and volume-step logic, and it also has to pick the step codes on which to call the executor. The executor's settings are a separate snapshot, so a volume or skip-effects change made mid-story probably does not apply until that snapshot is rebuilt. Every page or sound command also needs a scene renderer. I want the executor to carry out every command that changes what is seen or heard, sound included. It should read the live settings at each command, and it should still handle sound and page commands when no scene is running. That puts one owner behind the story's commands.

Today the single entry point is ExecuteCommand over a SceneCommandTarget. That target is a bag of nullable pointers plus two std::function hooks, setChannelVolume and now. Settings reach it through ExecutorSettings, a small struct with skipEffects, three volumes and a TextOptions, which the caller has to fill. The executor works out the command from the parse buffers by itself. The caller decides when to call it: the existing test runner skips step codes 0, 10, 16, 19 and 21, and the main task probably does the same. The sound path only gives attenuations back through the callback, in kVolumeStep units of -70. The main task holds the same constant and a kFirstVoiceChannel, so the sound logic is split between the two files.

The root cause is that the executor does not own its collaborators. It borrows each of them through pointers or lambdas that may be missing, and it null-checks them one by one, as in NameLine's check of text and settings. I want to split the inputs by lifetime. The engine, the flags, the system data, the sound channels, the text renderer, the icons and the window drawer all live as long as the story's task, so I'll hold them by reference in a services struct that is given once. The scene renderer comes and goes with the running story, so it gets its own setter and may be null. Without a scene, only the sound and page commands run, and NameLine bails when scene_ is null.

I'll reference persist::SystemData directly rather than keep a copied settings struct, so a change in the settings screen applies at the next command. A free function will derive the player's text options from it, and the main task and the tests can share that. The sound channels come in as a fixed-size span of kSoundChannels, which lets the executor play, fade and apply the group volume by itself. Fades run as tasks of the application, so tests now need a CTKSApp and theApp set. The now hook goes away: timing will come from the frame timer, and a fade wait can arm flags.waitTimer.

Run will take the CommandInfo the stepper already looked up, with null meaning a message text line, a name line or nothing. That removes the step-code filtering from every caller. Commands that only change script state are ignored inside the executor. MainTaskFlags' switches become bools, since they were only ever used as truth values, and skipMode now covers voices too. Skipping effects should count both skipMode and settings.skipEffects.

Other places have to change with this. The main task drops its copies of the volume step, the voice-channel index and the reveal constant. Its button actions move to a StoryAction enum. The executor's .cpp gains PlaySound, StartFadeWait and GiveGroupVolume. The test fixture moves onto a headless fixture with a shared story rig instead of wiring the target by hand. Any other callers of ExecuteCommand still need a look.

The tests should pin down several behaviours. A channel's volume should follow the current bgm and voice settings, and a volume changed between commands should take effect at the next sound command. Voices should be left out while skipMode is on. Sound and page commands should work with no scene set, and scene commands should do nothing then. "TW" and fades should arm the wait timer unless effects are skipped. Name lines should draw the plate only when a scene exists. Existing checks on image-pool reference counts and on page contents should keep passing unchanged.